The log tool test fixture can only launch the tool with its fixed set of default arguments plus extra ones appended after them. Tests that need to check behaviour without those defaults, such as a missing port or a different option order, cannot be written. I want a way to launch the tool with a fully custom argument list.

Right now StartTool builds one vector that begins with KELVO_LOG_PATH and the standard options: settings dir, port, baud, read delay, CSV directory, listen address and interval. It then appends extraArguments and turns the whole thing into argv. Because the defaults are always there, a test cannot leave out a flag like "--port" or "--csv". A test also cannot see how the tool behaves when an argument is missing or placed in another order. Adding a "skip defaults" boolean to StartTool would work, but it is clumsy. I would rather split the function: StartToolWith takes the full argument vector by value, puts KELVO_LOG_PATH at the front as argv[0], and does the process launch. StartTool keeps its defaults and just calls StartToolWith.

The vector is taken by value so that inserting the program path and calling data() on each string does not change the caller's copy. The new method also has to be declared in the fixture header. Existing callers of StartTool should behave exactly as before. A new test should use StartToolWith with minimal arguments and check the tool's error handling, for example a missing port.